Text that leaves the X11 layer as UTF-8 is not always well formed. A wide string can carry a UTF-16 surrogate pair in two wchar_t, which should become one four-byte character, or a lone surrogate, which has no UTF-8 form. Today each half is encoded on its own as three bytes, so clipboard readers and fontconfig get invalid bytes. The conversion is also written twice, once for font face names and once for copied text, with small differences. Face names and clipboard text should convert the same way, to valid UTF-8, with U+FFFD for anything that cannot be converted.

In this file, font_request turns the LOGFONTW face name into UTF-8 for FcPatternAddString with a local utf8_of. That function walks the wchar_t values and picks one, two, three or four bytes by code point. It has no case for surrogates, so 0xD83D followed by 0xDE00 comes out as two three-byte sequences instead of one four-byte character, and a lone 0xD800 comes out as a byte sequence that UTF-8 does not allow. Its four-byte branch also does not mask the lead byte, which the clipboard's copy of the same loop does with & 0x07. The clipboard's utf8_of has the same missing surrogate handling. It differs also in that it drops the CR of CRLF.

I do not want to patch both loops. I am putting one converter, x11_utf8_from_wide(text, length), in the layer's shared code. It joins a high surrogate with the low surrogate after it, writes U+FFFD for an unpaired surrogate, and otherwise encodes code points as before. font_request calls it with wcslen(face). The clipboard's utf8_of keeps its own job, turning CRLF into LF, in a wstring pass and then hands the result to the shared converter, so the line-end rule stays apart from the encoding. The file's DT_RIGHT, DT_BOTTOM and DT_NOCLIP fallbacks go into the shared header next to the other Win32 values the layer needs and the programs' header leaves out, so they are defined in one place and not guarded per file. Other callers that still hand-roll UTF-8 probably exist and need a look.

The test should go through the real clipboard path. Put é, €, an astral character stored as one wchar_t, the same character stored as a surrogate pair, a lone high surrogate and a CRLF into an edit control, then select all and copy. xclip should return the two-byte, three-byte and two identical four-byte sequences, EF BF BD for the lone surrogate, and a bare LF before the last line.